In the clock and timer-staircase windows, the columns shift sideways from page to page. When a row is marked and its label turns bold, or when a summary button's caption changes, the columns move. Every page should show each column in the same place, so the grid does not jump while paging or marking rows.

Today the row labels size themselves to their current text and weight. In Uhr, the summary button gets only a minimum width: the advance of "ODTFA" plus a fixed 16. The grid therefore widens a column whenever a label becomes bold for a marked row, or when a button's caption or its heading is wider. The other columns then get pushed along. The fix is to give each of these controls a fixed width equal to its widest state. I put two helpers next to setBold/isBold in the shared UI code and declare them in its header. ButtonWidthFor measures a caption and adds the style's button margin and frame width on both sides, instead of a guessed 16. BoldWidthOf takes the widest bounding rect of all label texts in a bold copy of the label's font and adds the label's contents margins.

Callers pass every label text the window can show. Uhr passes its U-rows, and TimerTrepp passes all 64 timer labels, not just the current page's, so page changes cannot widen the column. Buttons take the larger of their heading's size hint and the widest caption: "ODTFA" for Uhr, "ODFAU" for the timer steps. A test should fill a page with marked rows, long names, maximal durations and steps acting on every kind of target. It should then check that every control shows its text whole and that the columns sit where they do on an empty page.